The player gets no on-screen picture of how the game stands. There is no view of each settlement's state, no log telling what has just changed, and no quick way to jump the camera to a particular settlement. A status display is wanted. It should show the settlements and keep a running log of changes, and the player should be able to toggle it with H. Keys 1 to 5, or a click on a settlement's mark, should fly the camera to that settlement. Separately, the speed keys currently change speed at whatever rate the frame rate gives. They should act at the same rate regardless of frame rate.

Right now Game::update reads the speed keys inline and nudges timeScale by a fixed 0.1 each frame. So holding right Ctrl with keypad + speeds the game up faster on a fast machine. I'll move this into a private updateTimeScale(realDt) that scales the change by a rate per second of real time. The real time is recovered as dt / timeScale, guarded against a non-finite or non-positive dt, because the frame loop already scaled dt by the old speed. Keypad 0 still resets the speed to 1, and the floor at minimumTimeScale stays.

For the display, Game gets a public updateStatus(realDt) that runs at the end of every update. It copies the world into statusNow and lets messageLog note what changed, counting real time so messages wait while the game is paused. A private statusTaken flag records that statusNow holds a real frame, so the first snapshot isn't compared against an empty one. flyToSettlement(index) reuses the right-click flight rather than inventing a new camera path. It goes to the tree while the settlement stands and to the monument once the settlement is won or lost, and the strike holds on the goal until the camera arrives. It does nothing during the intro, in the overview, or for an index outside 0..4. While paused the camera flies but no strike comes down.

Tests should pin down several things. H toggles the display silently. Keys 1 to 5 target each tree, and a key release does nothing. A click on a mark with either button flies there and leaves the flight's Pick strike. A click with the display hidden acts on the world. Frames stay identical with the overlay drawn.